pevo-host meters an audio file through a plug-in and reports its own meter readings. It cannot say how loud the plug-in's output actually is. To check that, someone has to write the output to a file and then run pevo-loudness on it.

The host should be able to measure its output itself, on request, with pevo-loudness's figures: integrated loudness, range, maximum momentary and short-term, true peak and sample peak. The figures should match pevo-loudness exactly in the table, CSV and JSON formats. The host should refuse sample rates that pevo-loudness refuses, with the same kind of message.

Today the metering session feeds each block through the meter pair, compares output with input, collects sample peaks and can write the output to a file. The report's finish step summarises pass-through, peaks and the written file, and nothing in it measures loudness. pevo-loudness already has a Measurement type and a measure function built on LoudnessMeter. Measurement::readFrom currently lives in the same source file as measure. The host cannot get at it without pulling in the file-reading side of pevo-loudness.

I want the host to run a LoudnessMeter alongside the session, fed with the plug-in's processed output (outLeft and outRight) after each block. I don't want to feed the input, because the point is to measure what the plug-in did. At the end, a Measurement is filled from that meter and handed to the report. I could instead write the output to a temporary file and call measure on it. That costs a second pass and disk I/O, and it loses nothing in exchange, since the meter just needs the samples in order. So I move readFrom out to a place both tools can link. The host sets the Measurement's name to the source name and its seconds to the frames processed divided by the rate, then calls readFrom.

For the output, the JSON summary gets a nested "loudness" object whose fields should equal pevo-loudness's JSON minus "file". The table and CSV should print exactly what pevo-loudness prints, after a heading line in the table and after an empty line in CSV. The report should reuse pevo-loudness's own formatting rather than a copy of it, so the two cannot drift apart. That formatting code still needs a look to see whether it can be called from the host as it stands.

On edge cases: pevo-loudness refuses some sample rates, 4000 Hz among them. The host must check Measurement::measurable before running the plug-in, and fail with a message that begins "--loudness: ". Mono input should work, because the meter is set up with the source's channel count. The loudness should also cover only the frames actually processed if the run is interrupted, so seconds comes from passThrough().frames rather than the file length. Block size and --every should not change the figures.

Other things have to change too. A flag is needed in the command-line description, with help text that mentions the CSV layout. MeteringSession needs a way to take the meter. MeterReport::finish and finishJson take an optional Measurement pointer. The README demo should include the loudness output, and a test can check that the README contains it. The fake plug-in gets a "halve" behaviour that scales its outputs by 0.5, so the test can prove the output is measured and not the input.

The test should do several things. It builds a stereo swell against noise at 48 kHz, so the range is not zero, plus a 16-bit mono FLAC excerpt. For each file, the nested JSON fields must equal pevo-loudness's JSON, using an odd block size of 1000 and --every 10s. It checks that the table follows the pass-through line and heading verbatim, and that the CSV after the empty line equals pevo-loudness's CSV. For the halving plug-in, the integrated loudness must read about 6.02 LU lower, within 0.015. Finally, a 4000 Hz file must exit with status 1 and the expected message.